The recount-difference step (复盘差异处理) has no tests for three awkward inputs, so what it does with them can drift unnoticed. The first is a report with a single data row: its exported number should stay as it is, and any column past M should be kept, unformatted. The second is lookup tables too short to hold data: every shelf should read 未找到 and no pre-count quantity should appear. The third is a report that is really an HTML page: it must still be saved as a true Excel 97 file, replacing any earlier output. Cover these cases.

The step takes the inventory report, looks up shelf numbers in the electronic shelf table and quantities in the pre-count warehouse summary, then saves a 复盘差异 sheet. The fixture already gives me what I need. putInputs stages the named files. logged checks the log. savedRows and readSavedSheet dump the saved workbook as text lines, and outputHost and readFile reach the output file. When the reader cannot open the result, it reports a line starting with SKIP, and I turn that into GTEST_SKIP rather than a failure. The parameterised stop cases above cover failing inputs. What is missing is successful runs on degenerate inputs.

For a one-row report I expect the log to say "主工作表数据行数: 2", which is the header plus one row. I also expect "按B列排序并重新编号完成" not to appear, because there is nothing to sort. So the row keeps its exported number 7 instead of becoming 1. This fixture also carries a 附加列 beyond M, which makes it 14 columns. I want to pin that the column survives and gets no formatting. From readSavedSheet I keep only the sheets, row, look 3 and Print_Area lines, so the test checks the sheet list, the header, the data row and row 3's fills and fonts. It also checks that the print area spans column indices 0 to 13. That last check matters: I am asserting the print area follows the real column count and is not stopped at a fixed width.

The short-lookup case uses the normal report with a shelf table whose log says "电子货架表数据行数: 2" and a pre-count summary that has only a header, logging "预盘单数据行数: 1". "复制货架号到临时列完成" must not be logged, which probably means the copy is skipped below some row threshold. The step then has to return Done and not fail. Every row with an item number should get 未找到, and the 预盘仓库 and 复盘卖场数量 columns should stay blank. The row with an empty item number gets an empty shelf cell. Because every key ties, the report's order should survive, so the test also pins that the sort is stable. The empty-key row comes last, and the numbering runs 1 to 8.

The HTML export case checks two things. First, the saved file must begin with the eight-byte compound-document signature, so it is a real binary workbook and not HTML under an .xls name. Second, an earlier output file must be overwritten rather than causing an error or being appended to. I write a placeholder into outputHost before the run to prove this.

For the HTML case the values matter as well. An HTML table gets typed the way the spreadsheet application types it on open. Barcodes become numbers, 000123 becomes 123, and a lone "-" in the 预盘仓库 column stays text. I record these types exactly so any change in how the HTML is parsed shows up.

These tests need four new fixture workbooks beside the existing ones: 一行-盘点报表-复盘差异.xls, 短-电子货架表.xlsx with 表头-预盘单仓库总和.xls, and 网页-盘点报表-复盘差异.xls. The step itself may also need work if it currently fails on empty lookup tables or trims the extra column. I still need to check that by running it against each fixture.